The TP packet test file and its neighbouring sources do not follow the project's formatting conventions. The gtest include sits above the standard headers, and some expressions wrap at a narrower width than the configured limit. Bring them into line so the formatter reports nothing and reviews stay focused on real changes.

The test file includes `<gtest/gtest.h>` right after its own header "common/tp_packet.h" and before the standard headers. The configured include order probably wants standard headers first and third-party headers such as gtest in a separate group after them. In `UnknownCommandParsesEmpty`, the long `EXPECT_FALSE` over the message members breaks earlier than the configured column limit allows. Nothing here changes behaviour, so this is purely a formatting pass. I am running the project's formatter rather than fixing things by hand, so the result matches what CI or editors will produce.

The same formatter run touches other files too. In the TpBuffer sources it joins the `MakeSmsDeliver` and `MakeSmsSubmit` length checks onto one line and collapses short `case` labels. In the modem-reply tests it realigns trailing comments. No test needs new assertions. The existing suite just has to build and pass unchanged, and a formatter check should come back clean.